2-D charts today can only be drawn as one plot with linear axes. Every curve shares a single Y axis, so curves with very different ranges flatten each other. Data that spans decades cannot be read at all. Users need two things. First, a stacked layout that gives each curve its own band with its own Y range and name. Second, logarithmic X and/or Y axes. On a log axis, values at or below zero must be left out, with a notice, and an axis with no positive value should say so instead of drawing nonsense. Zoom, views and hit-testing must keep working in these modes.

Right now draw2D takes the X and Y axes from axes[0] and axes[1] and gives them one plot rectangle. It works out the Y label width from the multiples of the Y unit spacing, then calls draw2DXAxis, draw2DYAxis and draw2DCurves once. draw2DCurves builds one DPlotMap from the linear scale minimum and maximum and stores it as drawnPlot and drawnMap. Nothing in this path knows about bands or logarithms. Every axis helper goes through forEachMultiple, which only makes sense for evenly spaced linear steps.

For stacking, I'll bring in a Strip: a band rect, its own copy of the Y Axis, the curves it draws, and the index of its first curve. makeStrips returns one strip when the graphic isn't stacked. Otherwise it returns one strip per curve. A strip's Axis has item set to null, because the configured step spacings belong to the unstacked chart. The title becomes the curve's name, and the range comes from DChartPainter::stripRange. A saved per-strip view range and its spacings override that range. On a log axis, that override applies only when its low end is positive. Since item can now be null, Axis::spacing has to guard against it, and any code that reads item later must too. For that reason I take the Y slot from axes[1].item rather than from the strip's axis.

For log scales I copy the X axis instead of referencing it. I fit it with fitLog, which calls DChartPainter::logRange, unless a set view has a positive left edge. The unstacked Y axis works the same way using the view's top. When logRange finds no positive value, the axis is marked not drawable. drawNoPositive then writes the painter's notice into the plot, or into that strip, instead of drawing axes and curves. The DPlotMap gains logX and logY, and it uses axisMin and axisMax so that pixels per unit are measured in decades. Values at or below zero then become NaN and break lines instead of being drawn.

The tick logic goes through one helper, forEachMark. It keeps forEachMultiple for plain linear axes. A log axis gets only its logMarks decades, with no dots. A compact linear strip gets only its two ends as labels, with no grid lines. The label width now comes from forEachMark over every strip, so wide decade labels are counted. It is still capped at a third of the area's width. A strip is compact when the chart is stacked and each band is under 40 pixels. Its end labels are clamped inside the band so neighbouring strips don't collide. The taken list for labels is shared across strips when stacked, so one strip's labels never cover another's. A strip shorter than a line of text skips its name.

Layout details: the gap between strips is the usual gap, capped at a quarter of each band's share of the height. Band edges are rounded to whole pixels. X grid lines are drawn once per strip so they stop in the gaps. Clipping is tight to the band whenever the chart is stacked, not only when a view is set, because overhang would bleed into the next strip. Each drawn strip is pushed to drawnStrips, and drawnMap becomes the first strip's map so existing callers still get something sensible.

Tests should check a few things. A stacked chart of N curves yields N drawnStrips of equal height inside the plot, each with the right curve index. A log axis with only non-positive data shows the notice and draws no curve. Log maps report logX and logY, and a positive view edge is honoured. Compact strips label only their ends.